Every window in the program draws into a numbered screen slot. Each source file picks its own slot numbers, either as private constants or as bare literals. The clone-transfer code keeps its own copies for the progress window, the link-retry box and the model-type warning, and the confirmation prompt uses a plain 50. The retry slot 52 is defined again in several files. Nobody can see which slots are taken, or whether two windows that can be open at once share a slot. I want one shared, named allocation of slots, used everywhere, with nothing on screen changing.

Right now the clone-transfer file declares kProgressLevel as 51, kRetryLevel as 52 and kWarningLevel as 80 in its anonymous namespace. RunCloneTransfer passes a literal 50 to ConfirmBox. ModelWarningBox saves slot 80 and then draws its box in kWarningLevel + 1, so it also uses 81. The comment above ShowTransferWindow says it draws into slot 51. None of these numbers is known outside this file.

The trouble is the stacking model. SaveScreen, ShowScreen, DiscardScreen and CopyScreen work on whole slots, and a window composed in one slot sits over the one saved beneath it. Two windows that can be on screen together must not share a slot. Today that can only be checked by searching every file for integers. The tuning file has its own kRetryLevel of 52, and so does the test-mode file, which means the same "link retry" slot is written out three times. The test-mode file also uses a bare 48 for the screen under its retry box, while the tuning file names 48 kFailLevel. That overlap is probably harmless, since the two flows probably do not stack, but I cannot tell that from the numbers alone.

I plan to define the slots once, in a shared header, each named after its purpose: clone confirm, clone progress, link retry, model warning, and the tuning, test-mode and key-assignment slots. Each file then refers to those names. I could keep the local constants and just rename them, but that keeps the duplicates and still hides the overall layout. For now I keep every number exactly as it is, so the confirm slot stays 50, progress 51, retry 52 and warning 80. This is a rename with no change in behaviour. Moving the numbers around would be a separate decision, made once the whole list can be read in one place.

One edge case is ModelWarningBox. It draws into kSlotModelWarning + 1 rather than a slot of its own name. I keep that offset so the function behaves the same, but the shared list has to treat the slot right after the warning slot as reserved, or a later slot could land on 81 without anyone noticing. The "slot 51" comment on ShowTransferWindow stays true only while the progress slot keeps that value. The ConfirmBox line in RunCloneTransfer gets longer, but it still wraps the same way.

The sibling files need the same treatment, since this only pays off if nothing still uses a bare slot number. The tuning file's menu, adjust, under and fail levels and its retry slot move to the shared names. The test-mode file's under, window, retry and its literal 48 move too, and I should take the chance to name nearby magic numbers there: the 0xF8 block, the help topics 23 and 24, and the F-key cases. The key-assignment file's 40 and 41 overlap with the test-mode slots, so I need to check whether those two can ever be open together before I give them separate or shared names.

For tests, the main thing to pin down is that every new name equals the number it replaces: 50, 51, 52 and 80 here, plus the values in the other files. The shared slot list should also contain no accidental duplicates, except where a slot is shared on purpose. A manual pass through read, write, the model-type warning and the retry prompt should show the same windows, stacked and restored as before.